Search ranks items through several shortcuts: lower-casing piece by piece, counting term hits per field, special handling of separators and non-string values. Nothing checks that these shortcuts give the same result as the query rules read plainly. Text with awkward Unicode casing, bars, quotes, odd JSON types or invalid bytes could be scored or ordered differently from what the rules say, and no one would notice. I want search results, meaning ids, scores and order, checked against a plain reading of the rules over many varied inputs. I also want an index written to disk to be what the next read sees.

Today search_items applies the filters (type, category, tag, from/to) and scores each query term per field with weights. It also takes shortcuts to avoid lower-casing whole texts and building joined strings. The existing SearchLower tests only check that append_search_lower matches to_lower on single strings. Nothing checks the full search against the rules end to end. That means a mismatch in how fields are joined, how non-strings are rendered, or how hits are counted would go unnoticed.

I plan to write a deliberately naive reference inside the test. It lower-cases whole texts with to_lower and joins fields plainly: keywords and entity lists with " | ", the rest with spaces. It counts non-overlapping hits with find, capped at 5 per field, and weights them 10 for title, 6 for keywords and for entities, 3 for summary plus key_points, 2 for notes, tags, source, category and dates, and 1 for content when requested. An exact id match adds 10. An item survives only if every term scores above zero. The reference then stable-sorts by score descending and breaks ties by created descending. The filters follow the same reading: type must match exactly, category and tag match case-insensitively, and from/to are compared on the first 10 characters of created. The point is to keep the reference free of the very shortcuts under test, so I avoid reusing the production scoring and only borrow small helpers such as search_terms, cut_chars, to_lower, dump_compact and read_content.

Hand-written cases would miss the combinations that matter, so the test is randomized with a fixed seed for reproducibility. The alphabet is chosen to stress the shortcuts. Σ lowers differently depending on context, İ changes byte length when lowered, the Kelvin sign folds to k, and the set also includes É and é, a non-breaking space, the bar separator, and double quotes, which matter for phrase terms. Values are sometimes null or small integers rather than strings, and entities.places is always a scalar instead of an array. Some entries lack created, and others have short or date-only values. Some content files end in an invalid byte. Queries mix quoted and bare words, a few use an exact item id, and they rotate through content search and each filter.

The assertion compares the full list of (id, score) pairs against the reference, so it pins down membership, exact scores and order together. The failure message prints the whole query so that a counterexample can be reproduced.

Writing this test exposes a separate hazard in save_index. The parsed index is cached, and the cache probably decides freshness from file identity such as inode, size and times. replace_file puts a new file in place, and that file could reuse an inode number from a file the cache parsed earlier, with the same size and times. It would then pass for that file, and a search right after a save could read a stale copy. Guessing better in the freshness check would still leave that gap, so the cleaner fix is to drop the cached entry for that root, via cache_key(root), whenever the replace succeeds. If replace_file fails, the old file is still in place and its cached copy still describes it, so I return early and leave the cache alone. Other writers that replace the index, such as index_upsert, probably go through save_index, but I still need to check that.

The test needs two new includes, algorithm for stable_sort and min and map for the container use, and it also needs items.hpp for search_items and the related declarations.